The search test fixtures cannot produce the inputs needed to test the index builder now that it runs as a separate process. The wide library holds only small, same-sized documents, so nothing shows how a build copes with one very large document at the end. Nothing produces markup meant to break a parser either: nesting a hundred thousand to a million levels deep, misnested tags, a comment that never closes, an enormous attribute. Tests need such libraries to check that a build survives them, still indexes the text after the bad markup, and still finds ordinary documents beside them.

BuildWideLibrary currently writes a root row titled «Все» counting `documents` children. Under it come documents 100 and up, each with content id 10000 + i and a body of a paragraph of 40 filler words followed by " w" and its index. Every document is a few hundred bytes. That is fine for checking cancel and progress, but it cannot make one document dominate the build. A test of memory use, or of where work stalls when the builder runs in a child process, needs a single large one.

I'll add an optional lastDocumentBytes, defaulting to 0 in the header so existing callers are unchanged. When building the last document (i + 1 == documents), I append 2000-word filler blocks until the content size reaches that target. This keeps the "w" + index marker at the front, so searches for each document still work. Because the loop appends whole blocks, the document can overshoot the target by up to one block. The header comment should just say "filled up to" rather than promise an exact size.

For parser abuse I'll add BuildHostileLibrary as its own fixture rather than more parameters on the wide one. It uses a small local repeat helper. It builds kHostileDocuments (6, declared in the header) documents: nested table/tr/td to 100,000, div and b to a million, misnested formatting runs, a div whose title attribute is 32 MB of 'a', and a paragraph holding a comment that opens with a bad "--!->" close and ends only after 100,000 bold runs. Each body ends with « хвост» plus its number. A test can then tell whether the text after the hostile part was reached. The plain kPriceTitle page at 1011, «Расценки», sits beside them as a control. The hostile documents are numbered from 1 so the tail words read хвост1…хвост6. The header needs <cstddef> for std::size_t.

Tests should check that a build of the hostile library finishes or fails cleanly rather than crashing. They should check whether each хвостN is found, and that «расценки» still finds kPriceTitle. With a large lastDocumentBytes, the wide library should still build and find the last document by its w-marker.